When the settings dialog's OK cannot write one of the parameter files (RSPRM.DAT, HHTPRM.DAT, DIRPRM.DAT), for instance because the work folder was deleted or the disk is full, the result still counts as saved. The in-memory settings and poll range take the new values, and any files written before the failing one keep their new content. The disk and the running program then disagree. OK should either save all three files and the record, or save none of them. It should report which file could not be written and leave the dialog open with the typed values.

Today ApplySettingsForm validates the form, then runs UpdateRecord on state.settings and InitPollRange on the poll range. It then calls WriteRsPrm, WriteHhtPrm and WriteDirPrm one after another and records each failure in rsPrmFailed, hhtPrmFailed or dirPrmFailed. None of these failures changes the end: the outcome is still Saved, unless the baud rate clashes with the port kind. The existing test says this outright: after RSPRM.DAT fails, CommTimeout is 3000 and HHTPRM.DAT holds the new "9,9" line. So one failed file leaves a mix of new and old files on disk, and the record in memory matches only the new ones. After a restart the program would read something different from what it ran with.

What I want is all three files changing together with the record, or none of them. A real transaction would mean writing all three to temporaries and renaming them at the end. That would require reworking the three writers, which already do their own replace step, and a later rename can still fail. A simpler plan is to read each file's bytes with ReadFileBytes before anything is written, then write the files in a fixed order. On the first failure I put back the ones already written: the old bytes where there were some, and removal where the file did not exist. I also take copies of the old Settings and of FirstPollId/LastPollId, and restore them along with the files. A small table pairing name, writer and failure-flag member keeps the loop and the rollback in one place rather than three repeated blocks.

On failure the outcome gets a new NotSaved end, the message kMsgSettingsNotSaved, the full path of the failing file in outcome.file, and a reason. I clear errno before each write and take the reason from generic_category only if errno was set, so a stale error is never reported. The restore writes with an ofstream in truncating mode instead of through the writers. Because of that it goes through a symlink rather than replacing it, which keeps a linked RSPRM.DAT linked, and its content goes back to "old". A failure during the restore is ignored. The first error is the one worth reporting, and there is nothing better to do at that point. The baud-clash check now runs only after all three writes succeed.

Edge cases for the tests. A failure on the first file writes nothing, so there is nothing to undo, and DIRPRM.DAT never appears. A failure on the last file has to give back both earlier files. If HHTPRM.DAT was absent beforehand, it has to be absent again afterwards, not left as an empty file. Blocking a replacement by putting a directory at the ".new" name drives each of these cases.

Other tests change as well. EachCheckHoldsItsBounds points WorkDir at a missing folder, so every accepted row now ends NotSaved and carries a message. That test should compare the message only when the end is Refused. The linked-files test now expects NotSaved and the shared target restored.

Callers also need a look. The settings dialog probably treats anything other than Refused as a close. For NotSaved it should instead show the message with the file name and stay open with the typed values. A UI test with a deleted work folder can check that, and also check that the record and the folder stay untouched.